A DAISY 3 book with audio but no text now shows its NCX in the text view, so the NCX gets treated as a real book document. It then enables text search, gets searched, and gets search terms highlighted in it. The NCX should be treated as navigation only, the same way ncc.html already is.

Today the helper IsNccDocument only recognises a final path segment equal to ncc.html, compared case-insensitively. Its callers use it to decide whether a document counts as text: SmilFile::Text for the textDocuments feature, the enabling of kSearchText in PhraseEngine and on resume, and both TextSearch methods. TextMarker has its own exact-name compare. Once the Daisy3 loader points every phrase of a text-less book at the NCX, all of these would treat that file as a searchable document. Rather than adding a second predicate next to the first, I'll widen the existing one and rename it IsNavigationDocument. It will match ncc.html exactly as before, or any path ending in .ncx, compared case-insensitively. Every caller then picks up the NCX without needing its own special case.

Each call site needs the rename. TextMarker should use the helper instead of its inline compare, which means it has to include BookFiles.h. The test should check that "/b/Nav.NCX" matches and that "/b/ncx.xml" does not, and keep the existing ncc.html cases so the old behaviour stays covered.